Two test files each define their own identical helper that turns a canvas colour word into the 565 value the screen shows. The duplicate should go, with both tests taking one shared conversion, so the rule the screen comparisons depend on lives in one place.

Right now this test file and the text-bar test each carry a file-local rgb565 that packs the top five red bits, six green bits and five blue bits of a 0xAARRGGBB word into 565. Here compare_screen_with_canvas uses it to count how many uncovered screen points match the canvas. The text-bar test uses it to build the stamped pixel vector it hands to screen_count_unlike. Any fix to the rounding would have to be made twice, and a third test would likely copy it again.

The screen fixture already holds the other 565 helpers, such as screen_count_unlike, so it is the natural home. I'll put screen_rgb565 there, declared in its header with a comment on what it converts. I'll include screen_fixture.h here, delete both local copies, and point both call sites at the shared function. The arithmetic stays the same, so the existing tests should pass unchanged. I only need to confirm that nothing else still refers to a bare rgb565.